The benchmarks for the meeting look have two copies of the same timed loop. One is in the shared helper for the fake process tree, which takes an arbitrary callback. The other is in the real-processes case, which opens a fake capture node before each look to mimic a camera that was just released. The two copies have already drifted apart: one closes the file explicitly and the other does not. I want a single shared way to run the timed looks, optionally touching a node outside the timing. That way both families of benchmarks measure the same thing and cannot diverge again.

Right now `meetingLook` builds a `LinuxMeetingSignals` over the busy fake proc tree and checks the first look against what the case expects. It then loops over `state`, and if a `std::function` `beforeLook` is set, it pauses timing, calls it, and resumes. The only caller that passes a callback is `BM_MeetingLookOver500ProcessesCameraJustReleased`. Its lambda opens `dev->path() + "/video2"` read-only, reports an error through `SkipWithError` on failure, and lets the `QFile` go out of scope. `realProcessesLook` has its own loop that does the same open under `releasedBeforeEachLook`, plus an explicit `close()`. So there are two loops that do one job with small differences. Anyone changing the timing logic has to remember both.

The callback is more general than anything actually needs. Every use is "open this node and close it before the look, untimed". So I will pass the node path as a `QString`, with an empty string meaning no reopen, and drop the `std::function`. That also lets the `<functional>` include go. I'll put the loop into a free function, `timedLooks`, that takes the state, the `LinuxMeetingSignals` and the optional node. Both `meetingLook` and `realProcessesLook` call it after their own setup. I considered keeping the callback and only sharing the loop. But that keeps a lambda capturing `state` by reference just to call `SkipWithError`, which is noisier and still lets each caller write the open differently. Naming the behaviour in the parameter keeps the comment honest: the node is opened and closed as a probing program would.

Inside the loop I'll open with a temporary `QFile(reopenedNode).open(...)`. The temporary is destroyed at the end of the statement, so the file is closed before `ResumeTiming` and no explicit `close()` is needed. The handle is released before the timed look, which matches what the real-processes case did on purpose. In the old lambda the file also closed on leaving the lambda, so that path keeps the same behaviour.

A few edge cases. If the open fails, `SkipWithError` is called, but the iteration still runs `collectNow` once, just as both old loops did. I keep that rather than adding a break, to avoid changing behaviour. `realProcessesLook` passes an empty `QString` when `releasedBeforeEachLook` is false, which gives the plain loop. Its first `collectNow` and the `processes` counter stay where they are, outside the helper. The early return in `meetingLook` on a mismatched first look still happens before any timed looks. Callers that used the default `beforeLook` now get the default empty `reopenedNode`, so the camera-free and other cases are unchanged. The local `node` variables in both call sites become unnecessary, because the path is built inline at the call.

This is benchmark code, so no new test is needed. What I should check is that both reopen cases still run without being skipped when the fake dev tree has `video2`, and that timings for the non-reopen cases do not move. That shows the shared loop adds nothing to the measured region.